Today a script that asks for the data address of a binary value gets a raw address it can neither read nor write: every access through it is refused, because the binary may be freed while the address is still held. Scripts need to read and write the binary's bytes through that address. Its memory must stay valid for as long as any value holds the pointer, and be released after that.

Right now func_value_get_binary_data hands back the binary's own data pointer with value_set_pointer. That pointer is not a registered block, so anything that reads or writes through it is refused. That includes str(pointer, true), which only reads inside a block the engine handed out. The refusal exists because the binary value can be reset or freed while the script still holds the address. I can't make the binary's own storage into a block, since its lifetime belongs to the binary. So I'll give out an address to a copy of its bytes instead, and let the pointer value own that copy. held_bytes_copy already makes a registered block of the right size, with room equal to size. A counted pointer made with value_set_pointer_ex takes a destroy function, so I'm adding held_bytes_destroy, which wraps held_bytes_free. It removes the block and frees the memory when the last holder lets go.

Edge cases are a failed copy, which returns RET_OOM, and a failed value_set_pointer_ex, where I have to free the copy myself before returning RET_OOM. The result is now a counted pointer type, so readers such as pointer_text need to accept VALUE_TYPE_POINTER_REF too. That is being handled alongside this. Writes go to the copy, not the binary, and the comment should say so. Tests should check that str(get_binary_data(b), true) reads the bytes. They should check that the pointer keeps working after the binary is gone, and that the block is freed once the last value is reset.